Several classic rename steps store their settings as bare integer codes, and their parameter views do not show what those codes mean. This affects the dimension choices in "Add dimensions to end", the operation in "Change numbers", the block mode in "Remove numbers", and the behaviour when there are too few folders in "Add path components to end". The user cannot tell which code picks what. The views should offer named choices that write the matching code. A 0-or-1 setting such as ignoring case in the existing text should be a check box. A replacement that is always empty, as in "Remove text", should not appear at all.

The classic parameter views build their controls from a table of field specs keyed by parameter name. Each spec has a label and a kind: text, choice, number, file, status or flag. Some keys already have entries, such as mode, mode2, position and levels. Many coded keys have none, including firstDimensionChoice, secondDimensionChoice, operationMode, blockMode, exceptionMode, replacementMode and ignoreCaseOfInsertionStrategy. Those probably end up with a generic or missing control. The codes are meaningful only inside the action, so the view has to supply the titles.

I plan to add choice specs for the coded keys and to give each one an ordered list of title and code pairs. Most of these pop-ups number their items from 0 in menu order, so a small helper that numbers a title list covers them. Block mode is the irregular case. Its items are the first through sixth block from the left, then the same from the right, and for the removing step a final "every digit" item. The test expects code 12 for that item, which matches it coming after the twelve block items. Keeping codes explicit in the pairs, rather than relying on menu index, means an irregular list cannot drift. ignoreCaseOfInsertionStrategy becomes a flag with its own label. I will also add text specs for the leading, separation and trailing characters so the dimensions step is complete. "Remove text" has a replacementTerm that is always empty, so the view should leave that field out and still show replacementMode. Exactly how that field gets left out still needs a look in the view builder.

The extra rows make the tag steps taller. The cell height in the screenshot grid must grow from 420 to 460 so the steps still fit.

The test should create each step by name and find the pop-up by its key as the object name. It then triggers the item with a given title and checks the stored qint64 code. The cases are Height giving 2, Nothing giving 0, Subtract the operand giving 1, Every digit giving 12 and Take none giving 1. It should also click the check box and compare the stored value with its checked state. Finally it should assert that "Remove text" has no replacementTerm widget but does have a replacementMode pop-up.